Today there is no way to check where a generated screen's letters and decorations land. Suns or ornaments can overlap text, letters can crowd the 800×600 edges, and the cinema intro caption can show while the curtains still cover it. I want each screen's text and decoration boxes listed, including every intro frame, so overlaps can be spotted and tested.

The header declares only the screen canvases: WelcomeScreen, StartMenuScreen, LoadingScreen, the frame pieces and so on. Nothing reports where their text or decorations land, so a collision between a sun and a title only shows up by looking at the picture. The drawing layer is getting a thread-local recorder, RecordLayout, and a keep-off list, KeepDecorationsOff. Through them, Text and decorations like Sun report their device-space boxes. A decoration that would come within 4 px of text in the keep-off list is skipped. The screens module has to expose that per screen. I'll declare ScreenLayouts, which returns each screen's folder name under Interface/ with its boxes. I'll also declare CinemaIntroLayouts, one entry per intro frame with the caption box plus an "apertura" box for the curtain gap. The header needs string, utility and vector for these.

CinemaIntroFrame also moves out of the anonymous namespace and gets declared here, so the intro and the layout pass share one drawing routine and cannot drift apart. I'm recording boxes during real drawing rather than keeping a separate table of coordinates, because a hand-kept table would go stale whenever a screen changes. The main program's --layout option prints the lists one tab-separated line per box. The header comment should state the promise: decorations stay off letters, and letters stay 16 px from the edges. A test should check that for every screen. For each intro frame that draws a caption, it should check the caption sits inside the apertura box. Tiny frames where the caption is hidden must simply produce no text box.